On targets without SSE2, building the back-transform code leaves a file-scope threshold constant that nothing uses, which probably trips an unused-constant warning and fails strict builds. Non-SSE2 builds should compile cleanly, and the dispatch behaviour on SSE2 builds must stay the same.

The threshold for picking four lanes is a namespace-scope constexpr int. Its only use is the dispatch in back_transform, which sits inside the #if defined(__SSE2__) block. On a build without SSE2 that block is compiled out, so the constant is defined and never read. A namespace-scope constexpr has internal linkage, so a compiler is likely to flag it as an unused const variable, and a warnings-as-errors build would then stop.

I could wrap the definition in a matching #if, but that repeats the condition in two places and the two could drift apart. Putting the constant inside the SSE2 block, next to its one use, ties its lifetime to the code that needs it, and the comment can move with it. The value stays 4 and the condition mv >= kFourLanesFrom is unchanged, so on SSE2 builds the choice between transform_four and transform_two is exactly as before. I should check that nothing else in the file still refers to the name at namespace scope. The test that matters is a warning-clean non-SSE2 build, plus the existing results for mv just below and at the threshold on SSE2.